Ships that a mission script creates in the player's automatic group after the PLAYER statement do not become the player's wingmen. The player ends up alone, and wing commands have nobody to act on. Ships created in the same group after the player's ship is named should join the player's wing. Ships created before the player exists, and ships created after a NEW_GROUP, should stay out of it. Scripted escorts need to follow and answer the player as the mission designer intends, without each mission having to spell out wing membership by hand.

Right now CREATE_SHIP places a ship, turns it, and sets its class, side and stance. PLAYER hands control of a ship to the player and wires up engineering. Nothing connects the two. The wing table, dunWing with its WingSlot entries that each hold an object, stays empty unless some other path fills it. A script that builds a player ship and then a couple of escorts in the same automatic group gets escorts that have no link to the player. NEW_GROUP already starts a fresh automatic group, so the script language already marks which ships belong together. The wing just ignores that grouping.

The fix I want is at ship creation. When a ship is made, I check whether a player ship exists and whether the new ship shares the player's automatic group. If both hold, the ship takes the next free wing slot. Doing the check at creation time gives the ordering rule for free. A ship made before PLAYER can't join, because there is no player yet to compare against. I considered adding the whole group in a pass when PLAYER runs. That would pull in earlier ships too, and it would give a different ordering from the one I want to test. Hooking creation keeps membership local and in script order.

Several edge cases need care. The player's own ship must not be put in its own wing. That follows if PLAYER runs after that ship's CREATE_SHIP, but I should guard against it in case a script orders things differently. The wing has a fixed number of slots, so I stop adding ships when they are full rather than overwrite a slot. After NEW_GROUP, the group comparison has to fail, so I need to check how the automatic group id is stored on the ship and read it from the same place. Probably only ships made through CREATE_SHIP carry the group, and plain SHIP on a premade object may not. That path still needs a look.

Other parts may need changes too. Mission reset has to clear dunWing so a later mission doesn't inherit stale wingmen. The wing header from ai/wing.h has to be reachable from wherever ship creation lives. I also need to confirm what else watches the wing, such as any cockpit display, and that it copes with slots filled during script start-up.

The test should pin down membership and order together. Early is made before the player, then P, then PLAYER P, then Wing1 and Wing2, then NEW_GROUP and Other on a different side. The filled slots, collected in order into a vector of SceneItem pointers, should be exactly Wing1 then Wing2. That one comparison catches four mistakes: Early joining, Other joining, the player joining itself, and reversed order. Comparing whole vectors gives a clear failure message.

The test touches global state, so it has to clean up. It clears every WingSlot before and after running, and it resets dunPlayerShip and dunControlledObject to null so later tests in the fixture don't see a leftover player. I'm also adding the vector include the test needs. While I'm in the file, I'm reflowing the multi-line Start calls to one consistent layout, with the literal starting on its own line, to match the new test.